While a scan waits on the root's volume query, the wait hook that repaints the window and notices Ctrl+C runs only after a full wait slice has passed. A quick answer never lets the window paint. A stop pressed just as the query starts is not seen until the first slice ends. The hook should run once as soon as the call starts, and a stop seen then should end the wait.

Today `AnswerWithin` starts the call on its own thread and waits on `pending->Lock` in slices of `AnswerWaitSlice`. It calls `keepWaiting` only after a slice ends without an answer, and it checks for a stop (`!goOn && !pending->Done`) only after that call. An answer that arrives within the first slice therefore never reaches the hook, and a stop already requested has to wait out that first slice. I want `keepWaiting` called once right after the thread starts, before the lock is taken, so the hook cannot hold up the call's thread. The stop check moves to the top of the loop so it covers this first result as well as the ones between slices. I check `pending->Done` under the lock, so an answer that has already arrived still wins over a stop. The new ordering is a single pattern, with one check on entry to each loop pass. I prefer that to duplicating the check before the loop.

Callers that treat the first hook call as "slow" must change. `ScanEngine::AwaitRootFacts` named the root on the first call. It should now count calls and name the root on the second, which comes after the first slice. Any other callers probably need the same review. The tests should pin down three things: a quick answer still calls the hook exactly once, a hook that returns false on its first call ends with Stopped after one call, and the existing between-slices counts stay right once the counter is reset.